The benchmark's "extract / read" ratio divides the time of the extract benchmark by the time of a separate read benchmark. The two run at different moments, so on a shared or noisy machine any change in machine speed between them shows up in the ratio. The number then moves from run to run even when the extractor has not changed. We want a ratio that holds steady under that drift: extraction and the plain read should be timed under the same machine conditions, and the result should appear as an extra column in the summary table. The existing columns stay as they are.

Today `BM_Read` opens the stream's file with a binary `std::ifstream` and reads it in `kChunk`-sized pieces, summing `gcount()`. `BM_Extract` runs the extractor over the same file. After `RunSpecifiedBenchmarks`, `main` looks up each one's seconds per iteration in `collector.seconds` and prints `e->second / r->second` as "extract / read". A CPU-time version, `cpuRatio`, sits next to it. Both ratios compare two averages taken during separate windows of wall time. If the host gets busier or quieter between `read/` and `extract/`, one side of the division moves and the other does not. The CPU ratio helps with contention but still depends on things like frequency scaling and cache state at two different times.

I want both measurements taken back to back inside one iteration, as a pair, so each pair sees nearly the same machine state. The plan is a new benchmark, `BM_Paired`. Each iteration times one full read, then one full `extractFile` call, with `std::chrono::steady_clock` around each, and stores the quotient. Across iterations I report the median of these per-iteration ratios, not a ratio of sums. A burst of load that lands on a single pair affects only that pair, and the median drops it. I considered interleaving the existing benchmarks or pinning them. Neither removes the slow drift that happens between two registered benchmarks, and the per-pair ratio does.

The read side has to be exactly the read `BM_Read` does, or the paired column would measure something else. So I pull the loop out into `readFile(path, buffer)` and have both benchmarks call it. It returns the byte total as a double so `DoNotOptimize` has a value to hold on to. While moving it I cast the buffer size to `std::streamsize` and the `gcount()` to `std::uint64_t` explicitly, since the old loop mixed signed and unsigned types implicitly.

Next, where the ratios live. Google Benchmark calls the function several times per benchmark: an estimation run to pick the iteration count, then the real run, and possibly repetitions. The ratios go into a static map keyed by stream name, reached through `pairedRatios()`. Samples from the estimation runs end up in there too. Each of them is still a valid paired sample of the same quantity, so feeding them into the median does no harm. The median helper has to handle an empty vector, for example when a filter skips the paired benchmark; in that case it returns 0 rather than indexing out of range. For an even count it averages the two middle elements. The helper takes its argument by value, so sorting does not disturb the stored samples. One risk is a read so fast that `t1 - t0` is zero. With real stream files that is unlikely, but it would give infinity, and the median would mostly absorb it.

Registration goes next to `read/` and `extract/` as `paired/<name>`, with the same millisecond unit and real time. `Collector` will record its seconds too, but the table never looks them up. The summary header, the alignment row and the printf format each gain one column, filled from `median(pairedRatios()[s.name])`. I need to keep the count of `%` specifiers matched to the arguments. The needed includes, `<map>`, `<chrono>` and `<algorithm>`, still need a look to see whether they are already pulled in.

To check the change, run the binary and confirm that the new column appears and lines up. On a quiet machine its value should sit near the existing "extract / read". Across repeated runs on a loaded host it should vary noticeably less than the unpaired ratio. Filtering out `paired/` should print 0.00 for that column, not crash.